In multi-user mode, a cursor step runs without a read lock only while nothing has been committed since the table's state was last read. Once another process commits anything, the next step always falls back to a locked read. A step that overlaps a commit does the same. Under steady writer traffic, readers therefore keep taking locks and queuing behind writers. After a commit, an unlocked step should pick up the new state and pages without a lock, and it should still never see a torn view. A step that meets a commit in progress should wait briefly for it to finish and retry unlocked. This benefit should be measurable.

Today `BeginUnlockedRead` reads the header's commit counter and refuses when it is negative (a commit is marked) or when it differs from `FStateCommitCounter`, the counter under which the loaded state was read. Any commit elsewhere makes the second test fail for every later step, until a locked read reloads the state through `ReadMostUpdatedFile`. So the unlocked path only helps on a database that nobody is writing. The existing test reflects this: it expects at least one lock request on the step after a commit.

The counter protocol already supports more than that. A commit sets state 1, so the counter reads -1, before its first in-place page write. It publishes the raised counter only after its last write, and recovery marks the header the same way. A reader that sees counter C, reads some bytes, and then sees C again cannot have read any of a commit's in-place writes. This holds for the state file as much as for pages. So when the counter has moved but is not -1, I can read the stored state without a lock, re-check the counter, and load the state only if the counter is unchanged. I'll put this reasoning in a comment above `BeginUnlockedRead`, because the correctness depends on it.

To do that, I split `ReadMostUpdatedFile` into two parts. `ReadStoredState` does the header checks and fills a buffer with the raw bytes. `LoadStoredState` parses the autoinc values and the record manager state from those bytes, restoring the autoinc values if parsing throws. The locked path becomes the two calls back to back, so its behaviour is unchanged. The unlocked path needs the separation: it must check the counter between reading and loading, and never parse bytes that might be torn.

The order inside Begin matters. I enter the read-lock period and push the table before reading the state, with no counter recorded yet. That way the state's pages are checked against the disk instead of being trusted from whatever table the session last worked in. `RecordCounter` is called only once the state stands. If the re-read is refused, I pop the table, decrement the read locks, and call `ForgetSharedPages`, so nothing read during the refused attempt survives. Any exception during the read counts as a refusal, since a torn read can fail any check. A load failure on bytes that did stand returns false without flagging a commit, and the locked read then raises the real error. On success, `FStateCommitCounter` takes the new counter.

Callers need to know why Begin refused. I add an optional `Committing` flag, set when the counter reads -1 or when a commit came across the state read. I also add `AwaitCommitOver`, which polls `ReadCommitCounter` until it is non-negative, checking once at the start and then every 100 µs against a steady-clock deadline. It uses real time rather than the engine's sleeper, because the wait is bounded by the writer's own writes and sync. The cursor step code that calls Begin probably has to use the flag to wait and retry unlocked before falling back to the lock; that still needs a look. I'll add counters for states read unlocked, states refused and commit waits, plus a test probe placed between the state read and the counter re-check. The benchmark's lock report should print these counters.

The tests should pin down three cases. A commit between two steps should lead to zero lock requests on the next step, exactly one more unlocked state read, and the changed values. A commit while a step runs should produce one refused unlocked read, then an unlocked retry with no lock request. A commit triggered from the state probe should refuse that state read, leave the previous state in place, and have the step read it again after the commit. TearDown must reset the new probe.